The slow-mode test in the server request suite is flaky. It assumes that the first message a session receives after sending SetSlowMode is that request's own reply, and that the next channel list it gets shows the new delay. But channel lists pushed by earlier changes, such as the group membership set up for the test, can arrive before or after the reply. When they do, the test compares a stale list or the wrong message and fails. The test should check the request's real answer and the list that carries the new delay, whatever order the pushes come in.

Right now the slow-mode test reads replies in two ways. One is `answer(...)`. The other is `ask(...).front()`, which takes the first of the messages `ask` collects. After the granted change it waits once per session with `wait_for<ServerMessage::ChannelResponse>` and inspects only `seen.back()`, expecting it to already hold `"slow_mode_delay":30`. All of this assumes nothing else is in flight. But the test first changes group membership, and those changes push channel lists to every live session. Those pushes are not tied to our request, so they can land in the stream around the reply, or stand in for the list we actually want.

For the direct replies, I want a small fixture helper, `own_answer`. It runs `ask` and returns the first reply that starts with `{"PermissionResponse"`. Both the refusal error and `kSuccess` are probably serialized under that key, so this filter picks out the request's own answer and skips any queued `ChannelList` pushes. If nothing matches it returns an empty string, and the `EXPECT_EQ` then fails with a clear mismatch rather than crashing on an empty vector, as `.front()` could. I would use it for every SetSlowMode call in the test, including the owner's reset to 0 and the nonexistent channel 9999 case. That way all the request/answer checks share one rule. I'd still confirm that `error_json` and `kSuccess` really both begin with that prefix before relying on it.

For the broadcast check on owner and bob, one wait is not enough, because the first list may be the membership push. I'll loop and wait again until the latest list contains `"slow_mode_delay":30`, capped at 5 tries so a real regression fails rather than hangs. Each round still asserts that something arrived and that it is a `ChannelList` response, so a wrong message type is still caught. The final `EXPECT_NE` stays as the real assertion and prints the last json seen. A cap of 5 is generous: only a few earlier changes could have queued lists. If `wait_for` itself blocks with a timeout, the loop inherits that bound.

Something I considered instead is draining all pending messages before each request, so the stream is clean. That adds a timing guess about when the pushes have "finished", and it could just as well swallow the reply we want. Matching on content makes the order irrelevant without guessing about timing.

The test should still pin down the same facts as before. Mia is refused on channel six and bob on five. Mia succeeds on five, and the database then holds 30. Owner and bob eventually see a channel list with the new delay. The owner can reset the delay to 0, which the database reflects. A channel that doesn't exist answers success. No server code needs to change for this; only the test's reading of the stream does.